The sample command's exit-code tests each carry their own copy of the loop that runs a command and checks its status and stderr, and the copies have drifted. Only exit status 1 is checked for a single "kxtable: " line, so usage errors (status 2) could print extra lines or drop the prefix unnoticed. Every failing exit should meet the same one-line rule.

Today SampleCommandTest's ExitCodes and NewOptionsExitCodes each declare a local Case struct with args, code and message, then loop over it calling Kxtable. ExitCodes checks the code and that the message appears. When the code is 1, it also checks that err begins with "kxtable: " and holds exactly one newline. NewOptionsExitCodes never makes that check, and neither test applies it to status 2. The cause is plain duplication, so I would move the loop onto the fixture KxtableTest. It would be a const ExpectExits taking a vector of Exit values, so any test built on the fixture can call it.

I want the one-line check to apply whenever the code is not 0, not only for 1. Status 2 cases such as "--block-length" and "--seed" will then have to meet the rule too. That could expose a usage path printing more than one line, which is worth finding. The check needs <algorithm> for std::count. I'm using starts_with rather than find()==0, which probably needs C++20, so I should confirm that. Each failure message should include args and err. The empty err field on the 0 cases still matches, because find of an empty string returns 0.